The journal-lines list and the statement list should show the same "Nota", "Conciliado" and "Color" columns, but each screen builds them separately and they have already drifted apart. In the journal list the Color column is not centred and has no "99" picture, unlike the statement. Both screens should show these columns, and the Debe/Haber/Diferencia totals bar, identically, so that a later fix made in one place reaches every list of lines.

Today TFldApuntes::CreateForm builds three BrowseColumn objects inline. The note column has empty bData and a bImage lambda. It looks up ETIQUETAS and NOTA through FieldPos on oDiario->oRSMain and passes them to iconoNota. The conciliado column is a PUNTEO field with Kind::Check, and the color column is a COLOR field with Kind::EntryColor. TFldExtracto::CreateForm repeats the same code, but its color column uses Qt::AlignCenter and cPicture "99". The extracto also builds its own totals footer through a local totalLabel helper, while TFldListaApuntes::barraTotales builds the same footer as a member. The copies drift because nothing ties them together.

I'll move the three column builders and the totals bar into free functions declared in the shared header next to iconoNota. They have to be free functions and not members of TFldListaApuntes, because the extracto form also needs them and probably does not derive from that class. barraTotales stays as a thin wrapper, so callers that pass a picture, such as this form, keep working. The centred color column with picture "99" becomes the single definition, which changes the journal list's look slightly. The note column still captures the DataSet by reference, so the record set must outlive the browse, as it does now. It still returns an empty icon when either field is missing. A test should check that both screens produce matching Nota, Conciliado and Color columns, with the same heading, width, kind, alignment and picture, and that the totals labels get wired up.